The facts about the six helps along the bottom of the quiz screen are scattered. The control names, click zones, used-flags and used pictures are repeated in the layout, the screen code and the help handlers. They should be defined in one place so the copies cannot drift apart.

Right now each help is described several times. A string array lists the six control names for enabling and disabling. show_used_helps keeps its own table of flag, control and used picture for five of them and handles the cards separately. The layout's controls() pairs names with rects inline. spend_help takes a bare Module1 member pointer. close_help_display takes a zone name and a picture string that callers must match by hand. click_skip takes an int. Any one of these can disagree with the others. I'll put a single table of help records in the layout namespace and pass a reference to a record wherever a help is involved. spend_help and close_help_display then read the flag, control and picture straight from the record. A new use_help dispatches a zone click by kind. click_skip gets its number from the record's position, and a static_assert checks that the skips come first.

The cards are the edge case. Their used picture lies left of the zone, so show_used_helps must still call show_cards_used for them instead of set_picture. The header only needs a forward declaration of the record type. The callers of click_skip, spend_help and close_help_display in the skips, guests, placards and cards code probably need updating too. A test should check that every control in the table has a zone in controls(), that the skips map to numbers 1 to 3, and that show_used_helps sets each used picture.